Reading a method's payload correctly is only possible from inside the IPC handler today. Everywhere else, such as tests or other handlers, the usage comment says to parse the message and then re-read `in->payload.dump()`. That loses a payload member that appears twice, so the strict reader never reports it. Callers need a shared way to get a payload record from the raw message text that keeps that check.

Right now the header's usage comment tells callers to read Incoming and then read the payload from `in->payload.dump()`. Re-dumping parsed JSON collapses a duplicate member like a repeated "sid", so the "duplicate field" error never fires. The handler file avoids this with a private `Message<P>` record and a `read_payload` helper in an anonymous namespace. That helper reads the whole message text again as `Message<P>` and prints "<label>: <error>" to stderr on failure. Nothing outside that file can reuse it.

I'll move `Message<P>` and its describe into the header, next to the payload records. I'll add a `read_payload<P>` there that returns `platform::Expected<P>` and does no reporting, because printing belongs to the handler, not to a parsing helper. The handler's local helper becomes `payload_or_report`, which forwards to the shared reader and keeps the label and stderr output exactly as before. I'll also update the usage comment. The shared reader still accepts both the object form and the array form, because it is the same `Message<P>` read as before. The tests should check that a repeated payload member still reports "Valid save Payload: duplicate field `sid`" and that the other unreadable messages still change nothing.